Other code cannot tell whether the microphone is idle, waiting for permission, listening or unavailable. So it cannot know whether an owner's turn may still be on its way. The recorder should report its state so that callers can act on it, and the test fakes must keep up with the interfaces.

MicrophoneRecorder today offers only startListening, finishWithoutDelivering and liveDraft. A caller has no way to ask whether a capture is in progress. I'm adding a pure virtual microphoneState() that returns a four-valued MicrophoneState enum, with a non-virtual isCapturing() helper on top of it. The helper treats requestingPermission and listening as "a turn may be coming". A bare boolean would lose the difference between idle and unavailable, which callers probably want to tell apart. The real recorder just casts its existing m_state, so the enum values have to match that member's numbering.

Because the method is pure virtual, every MicrophoneRecorder fake in this test file has to implement it. FakeMicrophone gets a public state field that defaults to idle, so tests can set it to each value. The fake speaker also seems to need the setEvents override now, storing what it is given so tests can fire those events. Tests should confirm that isCapturing() is true only for requestingPermission and listening.